The fuzz harness no longer compiles now that a source's video sample read fills a runtime sample-bytes object instead of a plain byte vector. The harness needs to follow the new type and keep checking that the first sample's byte count matches its description's dataSize.

The fuzzer parses a model, walks its tracks, and for each track with descriptions and samples it asks the source for video sample 0 of that track. When the call returns 0, it requires that the byte count equals the dataSize of the description that sample 0 points to. Right now it hands a std::vector<uint8_t> to videoSample. The call has probably changed to take Qel::Runtime::SampleBytes, which exposes size as a field, not a method, so the harness breaks on both the declaration and the size check.

I switch the local to SampleBytes and read bytes.size directly. The descriptionIndex lookup and the comparison against dataSize stay as they are, so the invariant the fuzzer checks does not change. I should look for other callers of videoSample, such as tests and players, that still pass a vector. I also need to confirm what type size is on SampleBytes. The size_t cast on dataSize may need to match it so the comparison has no sign or width mismatch.